The queues no longer lock with POSIX semaphores, but the start-up sweep of leftover link files still asks for the per-user semaphore prefix, and that lookup creates the "semprefix" file whenever it is missing. So every sweep leaves behind a file that nothing needs. Users who ran an earlier version may also still have that version's semaphores in /dev/shm, plus its prefix file. The sweep should remove those leftovers without creating anything new. It should drop the prefix file once no semaphore of it is left. Callers should also be able to choose how old an abandoned file must be before it goes, so tests stay reliable on slow machines.

Today IPCRemoveLeftovers first collects candidates from the per-user folder. It then collects from /dev/shm with the prefix "sem." + IPCSemaphorePrefix() + ".". That function writes a fresh random prefix file when none exists, so even a plain cleanup pass creates state. IPCRemoveAbandonedLinkFiles also hardcodes a minimum age of 2 seconds. The test for young files then depends on its own steps finishing within that window. The semaphore helpers are being replaced by a read-only IPCStaleSemaphorePrefix, which returns empty when there is no usable prefix file, and IPCStaleSemaphorePrefixFile, which gives its path. The sweep has to switch to them.

In IPCRemoveLeftovers I read the stale prefix and scan /dev/shm only when it is non-empty, so a user who never ran the older version costs nothing. In IPCRemoveAbandonedLinkFiles, after the normal sweep, I check whether any "sem.<prefix>." entry is still in /dev/shm, and only if none is do I unlink the prefix file. I don't simply delete the prefix file together with the semaphores. A semaphore that a running process of the earlier version still maps survives the sweep, and without the prefix a later sweep could no longer name it. The check runs after the removal, so one pass can clear both the semaphores and the prefix. The lookup goes through IPCGetSharedMemoryDir and can throw, so I wrap it in a try/catch: a missing folder just means there is nothing to remove. The function now takes minimumAgeSeconds and passes it through. The old 2 seconds moves to the call sites, which still need a look, as does whether the header gets a default.

The test helper that counts semaphores now has to use the stale prefix and return 0 when it is empty. FileCount no longer needs to skip "semprefix", because nothing creates it any more. The young-file check should pass 3600 so that machine speed cannot matter. A new test should plant a "semprefix" file and a matching file in /dev/shm and confirm that the sweep removes both. It should also confirm that the prefix file stays while a matching semaphore is still mapped.